The interpreter is moving to deferred arithmetic flags, so r.flags can be stale after ADD, SUB, CMP, AND and similar operations. LAHF must return the real SF, ZF, AF, PF and CF of the last operation. SAHF's writes must not be overwritten later by pending flags.

Right now lahf copies the low byte of x.r.flags straight into AH. sahf masks AH with 0xD5, sets bit 1, and writes the result into the low byte of x.r.flags. With lazy flags, x.r.flags is only the whole truth after settleFlags runs. So LAHF would read stale bits. SAHF has a worse problem: if x.lazy.kind is still set, a later settle would overwrite the SF, ZF, AF, PF and CF that SAHF just stored. The fix is to read through flagsNow in both places, which settles first. SAHF should write through loadFlags instead of assigning x.r.flags directly. I expect loadFlags to store the value and leave nothing pending, but I still need to confirm its exact definition.

I thought about calling setFlags with a mask of the low byte. But that mask does not cover OF, which is an arithmetic flag. So setFlags would settle first anyway and gain nothing here. Reading flagsNow(x) & 0xFF00 settles OF correctly before the high byte is kept.

Tests should run ADD, then LAHF, and check AH. They should run CMP, then SAHF, then a conditional jump, and check that the jump follows AH and not the CMP result. They should also run SUB, then SAHF, then JO, and check that OF still comes from the SUB.